Several internal table types share the "Spec" suffix: the design-font description used by the dialog layout, the rows of the scenario command table, and the rows of the command-line option table. The word says little about what each one is, and probably collides with other uses of "spec" in the project, so readers have to work out each time which kind is meant. Each type should have a name that says plainly what it holds, with no change in behaviour, layout, parsing or output.

In this file, a set of constexpr FontSpec constants describes the fonts the layout uses: kWindowFont, kGasFont, kValueFont and the Arial, Tahoma and Sylfaen variants. Each holds a family, a pixel size and optional bold and italic flags, and fontOf turns one into a QFont through designFont. ControlRow points at a FontSpec for its font. A FontSpec is really a picked font, not a specification of anything, so I want a name that says that. The scenario parser's CommandSpec and the argument parser's OptionSpec are rows of lookup tables (kCommands, kOptions), and "entry" fits them better. The helper specOf becomes entryOf so the function matches its type, and loop variables named spec become entry.

This is a rename only. Member lists, their order and the aggregate initialisers stay as they are, so every brace-initialised constant keeps its meaning, and fontOf still reads family, pixels, bold and italic. I could add type aliases to keep the old names working, but that leaves two names for one thing, which is the confusion I am trying to remove. Changing the declarations and every use at once is cleaner. The compiler will flag any use I miss, because the old names will no longer exist.

The struct declaration and ControlRow's font pointer live in a header, so I change those together with the font constants here and the command and option tables. After that I should still search the project for any leftover FontSpec, CommandSpec, OptionSpec or specOf, including in comments. No test needs new assertions. The build has to succeed, and the existing layout, scenario-parsing and argument-parsing tests should pass unchanged, which shows that behaviour did not move.